The same 64-bit seek and tell helpers are copied into several source files: the parameter reader, the model blob loader, the WebM demuxer and the file utilities. Each copy has its own name and its own `#ifdef` for Windows versus POSIX. I want one shared way to get 64-bit file positions on every platform. Large files then behave the same everywhere, and a fix made in one place reaches every caller.

Right now `zv_param_bytes_left` works out how many bytes remain in the file. It uses a file-local `tell64`/`seek64` pair that maps to `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. It records the current position, seeks to the end, reads the end offset, and seeks back. Near-identical pairs live in an anonymous namespace in the model loader (`file_tell`/`file_seek`), in the WebM demuxer, and in the file utility source. They differ in small ways: only some cast the `ftello` result to `int64_t`. That is the kind of drift I want to stop.

The file utility source already wraps `fopen` for the platform, so it is the natural home. I'll lift its private pair into exported `extern "C"` functions `zv_file_seek` and `zv_file_tell`, declared in foundation/file.h, and point every caller at them. A macro in a header would also work, but a real function keeps the `#ifdef` inside one translation unit. In this file I include the header, drop the local pair, and leave the logic of `zv_param_bytes_left` as it is. That covers the 0 return on a negative tell or a failed seek, and the clamp to zero when `end` is not past `here`. A test should pin down the bytes left from a mid-file position, and check that the position is restored afterwards.